Right-clicking in the script panel's list currently goes through the panel's own handler, which works out the clicked row from the Y coordinate, the scroll position and a fixed row height, then changes the selection. That hit-testing is being dropped from the panel, so its dedicated test has to go too.

Today `Listbox1_ConstructContextualMenu(y)` turns a pixel offset into a row. With ten scripts, a height of 100 and the scroll bar at 2, the ContextRowFromY test expects y=50 to select row 2 + 50/23 and y=0 to select row 2. A y far past the last row (23 * 20) returns false and clears `ListIndex` to -1. When `Preferences::pIsSingleClick` is set, the call returns false and leaves the existing selection (3) alone. All of this bakes in a row height of 23 and the scroll offset, which duplicates what the list widget already knows. Since that behaviour is going away, the test has nothing left to check.

I am removing the whole test rather than adjusting its numbers, because every assertion in it depends on the hit-testing being removed. The handler's signature or existence probably changes elsewhere, and I still need to look at any other callers of `Listbox1_ConstructContextualMenu` and at the single-click path. Whatever now decides which row the menu acts on should get its own test of three things: the selection after a right-click, a click below the last row, and single-click mode. The neighbouring fixture tests, such as RegisterItemIsEnabledOnlyForAnUnregisteredExistingScript, stay as they are.